Saving a spectral or zeroth-order calibration while a monochromator command is running freezes that command until the user dismisses the "calibration saved" message box. The running command should keep talking to the instrument while the message is open, and the calibration writes must still not interleave with its polls.

Right now setSpectralCalibration and setZeroOrderCalibration take the driver's exchangeLock for the whole body: the write, the emit of spec_cal_fin_signal or zero_cal_fin_signal, and _toggleUseUserCal. The calibration window answers that signal with a modal message, so the emit blocks while the lock is held. Any background command polling the motor then sits on the lock until the user closes the dialog. The fix is to scope the lock to the write alone, release it, emit, and then take it again for the refresh. For the zeroth order, the read of position() and the zeroth_order store stay under one lock, so no move can slip between them. I considered emitting after everything was done, but the refresh is meant to follow the completion, and splitting the lock keeps each exchange whole anyway. I keep a local shared_ptr to the driver because the selection could be replaced while the modal is open. The class comment has to describe the two lock spans.

The existing interleave test now has to expect the four writes contiguous, with the usercal query/0/1 contiguous somewhere after them rather than immediately after. A new test, covering both calibrations, should connect to the completion signal. Inside that handler it should check that the held command sends something while the handler is running, and afterwards confirm the usercal refresh still happens.